The benchmark programs each create their own scratch directory by hand. Some hard-code /tmp and others read TMPDIR, and each has its own cleanup at the end of main. That cleanup is skipped on early returns, and in places it only removes a fixed list of files. I want every benchmark to make its scratch space the same way, respect TMPDIR, and reliably clean up after itself, so runs don't leave stray directories behind.

In the translate benchmark, main builds "/tmp/chainwell-bench-XXXXXX" with mkdtemp. It writes tandem.mdl and the translator's outputs there. At the end it removes the .mdl, .map, .mtx, .val and .err files one by one and then calls rmdir. That path is fixed to /tmp, so TMPDIR is ignored. If the translator ever writes another file, rmdir quietly fails. The early return when fopen on the model fails also leaks the directory. The dense, large, pipeline and hard benchmarks repeat the same pattern with small differences: one uses rm -rf through std::system, others use a bare rmdir.

I'll add a shared helper, benchScratch, which returns a std::unique_ptr to a testsupport::ScratchDir, and take the path from scratch->path(). The ScratchDir owns the directory, so deleting it is presumably tied to the object's lifetime. That covers every return path, which is why I prefer it to writing a removal loop in each program. I still need to check that ScratchDir deletes the directory recursively and honours TMPDIR. I also need to check how benchScratch reports a failure to create the directory, since the old mkdtemp check goes away. A useful test would run a benchmark with TMPDIR set and confirm that no chainwell-bench-* directory is left afterwards, including after a failed run.